The file runner's code no longer matches the project's formatting style in two places: an if-with-initializer is split across lines though it fits on one, and the SideBySide constructor packs several member initializers onto one line. I want both to match what the formatter produces, with no change in behaviour.

In commit, the call to record_file and the "!done" test are split over two lines, but together they seem to fit the column limit. In SideBySide's constructor, options_, group_size_ and editions_ share a line, and formatter_ is on the next. The style the rest of the code seems to follow is to keep a statement on one line when it fits. When a constructor initializer list does not fit on one line, each member goes on its own line. This code was probably written by hand around the newer group_size option and was never reformatted.

I will take the formatter's output as it is and not add any local exceptions. Only whitespace changes. The initializer order stays options_, group_size_, editions_, formatter_, so it still matches the order the members are declared in. The std::max clamp that keeps group size at least 1 also stays the same. No new test is needed. The existing scheduler tests should pass as before, and running the formatter over the file again should change nothing.